The label tests take the labels' places from a layout that measures text only after the drawing has given its font caches back. Labels should be measured with the same caches the drawing used. The example-scene list, repeated across test files, should live in one place.

Today the Drawn helper calls DrawPlanPicture and then LayOutPlanLabels on the returned view. The drawing probably sets up font caches for its own run and gives them back when it returns. The layout then measures label text with no caches held. At best that rebuilds them for each measurement. At worst the metrics drift from the ones the picture was drawn with, so the apartness checks test something the page never showed. I hold a FontCaches object for the whole helper so both steps share one set. I keep this in the test rather than changing the layout code, because the test only has to match how the picture is really drawn and then laid out. ExpectApart on each example, on the default paper and on A4, still has to pass.

This suite and RenderedExampleTest each spell out the same three scene names and the same name generator that replaces '-' with '_'. I move both into one macro in the shared test header, which then needs <algorithm> for std::replace. The parameter names must stay the same, so existing test filters still match.